The game shows every text in Serbian Latin script only: menus, window titles, message boxes, questions and the About picture. Many Serbian players expect Cyrillic, and a system set to a Serbian Cyrillic locale still gets Latin. The player should be able to choose between Latin and Cyrillic under Podešavanja > Pismo. The choice should apply to every window at once, without interrupting a game in progress, and it should be remembered for the next start. If nothing is remembered, the script should follow the system locale. A remembered value the game does not understand should be reported once and then ignored.

Today ProgramWindows loads the settings in Create, opens the session and builds the windows. Nothing decides a script, because every string is a fixed Latin literal in each form. TForm1 sets its title once in BuildWindow, and TAboutBox sets a fixed title and picture in its constructor. So the fix needs a process-wide display script, set before any window is shown, plus a way to change it at runtime.

At start I pick the script in a small helper, ScriptAtStart. A remembered setting wins. If that value cannot be parsed, I write one line to stderr naming the settings path and the bad value, then fall back to the locale. I prefer that to a message box, because a broken config should never block the start. For the locale I add an Options.Locale field so tests can inject one. When it is empty, I read the process's message locale through std::getenv, which covers LC_ALL, LC_MESSAGES and LANG. I call SetDisplayScript right after settings_.Load() and before OpenSession, so the first windows and any error boxes already use the chosen script.

ChooseScript sets the display script and stores it in settings_, so the choice survives to the next start. The menu gains a checkable, exclusive pair of actions that call it. The forms must refresh in place. TAboutBox is probably refreshed through changeEvent on LanguageChange, though how that event gets sent still needs a look. The message and question boxes wrap their texts in Shown or ShownMessage, which leaves file names untouched. Tests should pin down that a remembered value beats the locale, that a bad value falls back and logs, that an empty Locale reads the environment, and that choosing a script both switches the display and writes the setting.